The surface-wind estimate gives a sonde's lowest wind a flat 2 m/s standard error, whatever the wind speed. A lowest wind is a single half-second sample. It is near-instantaneous and carries the gusts of the surface layer, and those gusts scale with the wind. At hurricane speeds a flat 2 m/s understates the uncertainty, and at light winds it overstates it. The lowest-wind method's error should instead follow the sample's speed, while the reduced-layer-mean error keeps its current meaning. Callers weight and compare estimates by this error, so it needs to be realistic.

Right now kSondeWindError = 2.0 does two jobs. estimate_surface_wind sets it directly as e.error for Method::kLowest. reduced_error combines it in quadrature with kFactorError times the layer speed. The comment justifies the 2.0 as the top of Hock and Franklin's 0.5–2 m/s range, picked because a lowest wind is one turbulent sample. That upper end already contains the turbulence, though, and turbulence grows with the wind. A fixed number cannot describe a 15 m/s and a 60 m/s sample equally well.

I'll split the constant by method. The lowest wind gets a new lowest_error(speed), computed as hypot(kGpsWindError, kTurbulenceIntensity * speed). It uses 0.5 m/s for the GPS measurement itself and a turbulence intensity of 0.1 (Zhang, Drennan, Black and French 2009). These figures match what the simulator now draws when it builds a sonde's winds: kGpsWindError of 0.5 per component and kTurbulenceIntensity of 0.1, with gusts along and across the mean wind. So the estimate's stated error lines up with how the test data are generated. The reduced layer mean keeps 2 m/s, renamed kLayerMeanError, because averaging removes much of the gust but not all of it. Its factor term is unchanged. I'm not making the layer mean's error depend on speed too, because I don't have a basis for how much gust survives the average.

The new error uses e.wind.speed, the lowest sample's own speed, because that is what is in hand. The mean wind isn't known, and a gusty sample inflates its own error slightly, which is acceptable. At calm winds the error bottoms out at 0.5 m/s and never reaches zero. At 50 m/s it comes to about 5.02 m/s, well above the old 2.0. Anything downstream that assumed the lowest wind's error was a constant still needs a look, as do printed outputs or golden files that contain 2.0 for kLowest.

Tests should pin down three things. The lowest-wind error should equal sqrt(0.25 + (0.1 U)^2) at a couple of speeds, for example 0.5 at zero wind. The reduced error should be unchanged for the layer methods. The simulated sondes' lowest-wind residuals against the truth's 10-m wind should be consistent with the stated error across speeds.